Today the medicine catalogue window stores whatever is typed in the unit price box. That includes an empty price, text that is not a number, a negative amount or one too large. Nothing is checked when a drug is added or when a row is edited. Bad prices then end up in the catalogue and later in bills. Adding or editing a drug should refuse a price that cannot be read as an amount and tell the user why, leaving the catalogue unchanged. A valid price should be stored in one consistent written form, the same way spreadsheet imports treat it.

Right now drugFieldValues is a const helper. It builds the seven values for the insert and the update straight from the edit boxes, and the unit price goes in as the raw text of 编辑框_danjia. AddDrug checks only the name: that it is filled in and not already in the catalogue. UpdateSelectedDrug checks only that a row is selected. Neither looks at the price, so "12元", "abc", a blank or a negative number all reach the yaopin table unchanged. The drug import path is getting a shared catalogue price reader in clinic/billing/catalogue_price.h. CataloguePrice::Read takes the price text and the category and returns either a normalized text or a refusal message. The window should go through the same reader so that the import and the hand edits agree on what a valid price is.

The natural place to apply it is drugFieldValues, because both callers build their parameters there. Checking inside each caller would duplicate the message handling. The helper cannot just return a value anymore, so it will return std::optional<QVariantList>. It shows Dialogs::information with the refusal and returns nullopt. Because it now shows a dialog, it can no longer be const. On success the price slot holds price.text, not the raw box text, so the catalogue keeps the reader's normalized form. Passing the category lets the reader make its rule depend on it. I leave that decision to the reader instead of guessing here.

Both callers return early on nullopt. AddDrug keeps its name check first, so an empty name is still reported before any price problem. The price is then checked before the duplicate-name lookup in 记录集1, so a refused price never touches the database. UpdateSelectedDrug appends AppGlobals::EditedDrugName to the optional's list and passes the dereferenced list to execute. The parameter order for the insert and the UPDATE does not change.

Tests belong mostly with the reader: that a valid amount is normalized, and that an empty, non-numeric, negative or oversized price is refused with a message naming the field. At the window level, the thing to pin is that a refused price leaves the catalogue row untouched on both add and update, and that an accepted price is stored as the reader's text, not as typed.